When a metronome beat arrives, the sequencer view paints its beat cell immediately. The step that the same click lights is painted only at the end of the display frame. Each click therefore costs two repaints in separate frames, and the beat row runs ahead of the steps on screen. The beat should still count as the view's active beat as soon as it arrives, but it should appear in the single repaint at the end of its frame, together with that frame's steps. If several beats arrive within one frame, only the last should show, and the result should look like a freshly drawn display.

Today the beat-changed observer calls setHighlight with the new beat and the current activeIndex_. setHighlight computes the changed area between the old and new beat and index, stores both, and repaints that area right away, unless the view is out of sight. Step lights are different: they go through later and are applied at the end of the display frame in which the click's delay passes. So a beat and its step, which belong to one click, produce one paint now and another at the frame's end. Avoiding that extra paint is the purpose of the frame batching in the first place.

The fix is to split the beat into two parts: its value and its paint. A new showBeat sets activeBeat_ immediately, so activeBeat() still reports it at once, which the header comment and existing callers rely on. It returns early if the beat has not changed. It then schedules a single later(0.0, …) that repaints the cells between the beat last asked to be painted and the current one. To track this I add requestedBeat_ and a beatRepaintDue_ flag. Any further beats that arrive before the frame ends only update activeBeat_, so three beats in one frame still cost one repaint. That repaint clears the cell first requested and lights the last. I could have simply deferred setHighlight itself through later, but that would queue one paint per beat and each one would diff against a stale state. Keeping one pending request per frame is simpler and correct.

Step repaints now have to cooperate with this. When setHighlight runs for a step while a beat is pending, activeBeat_ already holds the new beat. Its changed area therefore covers the new beat only if the beat differs from what it compares against. It must not move requestedBeat_ forward, or else the pending beat paint would forget to clear the old beat cell. So setHighlight sets requestedBeat_ only when no beat repaint is due. Both paths then call a shared repaintArea, which keeps the out-of-sight check and the single-rectangle handling in one place. The header comment describing the class should change too: it should say the beat is taken at once but shown at the frame's end, in the same repaint as the steps.

The case of a beat that does not change is handled by the early return. Beats after the metronome ends still go through the ending path, and I still need to check that the one-second clearing does not race with a pending beat repaint. It probably doesn't, since it calls setHighlight, and that path only moves requestedBeat_ when nothing is pending.

For the test, I first pull the repeated block into a showSettled helper: set WA_ShowWithoutActivating, show, and drain twenty rounds of painted areas. Three tests already repeat this and the new one needs it. The new test moves the runner a quarter of the way into a frame and posts beat 1. It expects activeBeat() to be 1 at once. It then passes step 2 at half a frame and expects no paint either then or after advancing half a frame. Only once the frame ends does it expect a single region containing both the beat cell and the step cell.

Next, the test posts beats 2 and 3 back to back and expects the following frame's region to cover beat 1, the one being cleared, and beat 3. Finally it compares view_'s grab against a freshly configured view that has been given beat 3 and step 2 directly. This pins down that the deferred bookkeeping leaves no stale lit cell.